SharedDataset is moving to read lists in blocks, so a grid may hold only the rows it has fetched so far. Exporting such a grid to Excel must still write every row of the list, not just the first block. The grid should then show all of those rows too. Otherwise users get exports that are silently cut short.

SharedDataset::refresh now keeps the SQLite statement open and hands over only the first BlockRows rows. The rest comes when the view calls fetchMore. PostgreSQL, and any statement run inside a transaction, still read every row at once. The export probably walks the grid's model by rowCount. Against a lazily read list, that would stop at the first block and quietly drop the rest. Counting the model's rows in other places, such as the orders list, has the same risk. The export needs to fetch until canFetchMore is false, or ask for totalRows. Fetching seems the better choice, because the values have to be read to be written anyway.

I'll pin this down with a test. It uses a recursive query giving BlockRows * 2 + 10 numbered rows, so the export has to reach past more than one block. The test checks the success message, that the workbook's last row is 3 + rows, that the last value written is the row count, and that afterwards the model reports all of the rows.